The chase camera keeps its own free-and-clear routine that only frees the pointer in a slot and nulls it, copying what the generic memory helpers already do. Drop this one-off so every mode, including ManCamRelMode, releases its camera the same way.

Today ManCamRelMode_Load, on the reset path, and ManCamRelMode_Free both call ChaseCamera_Free(&d->camera). That routine returns if the slot pointer is null, otherwise calls Mem_Free on *slot and sets *slot to nullptr. Nothing in it is camera-specific. The camera is a single block owned through a slot, so a generic free-and-null-the-slot call, Mem_FreeSlot, fits. I'm deleting ChaseCamera_Free from the chase-camera module and switching every caller: this mode, SkitterMode, BroomStickMode, BattleBladesMode, SkateCommon and the chase-camera test teardown.

I still need to confirm that Mem_FreeSlot both frees and nulls the slot, and that it handles an empty slot the way Mem_Free did. The reset path in Load runs before the camera is reloaded, so *slot may already be null. Every caller but the null-camera test passes the address of a struct field, never a null slot, so losing the old null-slot guard should not matter. The test line that called ChaseCamera_Free(nullptr) goes away with the function. A test should pin down that after a reload and after Free the camera slot is null, and that loading twice does not leak or double-free.